Turning on auto-update or turning off notifications in the settings window and pressing save should store both choices in the game folder's install state. That is what the manager reads on its next start, so a save that does not reach it silently throws the choices away. The save must also cope with another manager instance holding the folder's launcher lock. In that case it should show a readable message saying the folder is held by another instance, keep the user's edits in the window, end the busy state, and leave the state on disk untouched.

The settings view already has toggles for auto-update and notifications. Save goes through the job system: JobButtonsDisabledInPreviewAndWhileBusy shows save records an entry in app->jobs rather than doing the work on the UI thread. Where the saved values end up is less clear. I want save to go through the same install-state transaction as other folder writes, writing both flags into the file at kStatePath under the client root. When the job's result comes back through apply_message, the window should either accept it quietly or show the error in app->message.

The lock is the hard part. Any write to the install state probably takes launcher.lock under kLauncherDir, and another running instance may hold it. Three things must hold then. The user's edits stay in app->install_state, so they can retry without toggling again. The busy flag clears, or the window stays stuck. The message names the cause: the Russian text about the folder being held by another instance ("другим экземпляром") that the transaction layer probably already produces. I do not want the window to restore the on-disk values on failure. That would silently undo what the user just chose.

An alternative is to write the flags straight into the state file from the UI code, skipping the job. The transaction path is better: it already handles locking and atomic replacement, and saving in a job keeps the UI free while another process holds the lock. The reply handler in the window model still needs a look. It must treat a failed save differently from a successful one and only touch app->message and busy, not install_state.

For the tests I set up a shared fixture. It builds a real game folder with make_game_folder, inspects it into app->game_client, marks lesta_confirmed, and points preferences at the temp dir. Then it renders two settings frames, toggles auto-update and notifications, and clicks save. A finish helper checks there is exactly one job, runs it with run_job, feeds the reply to apply_message, and clears the job list.

The first test checks that the in-memory flags are already flipped before the job runs. After it runs, there should be no message, and load_install_state should read auto_update true and notifications false from disk. The second test starts a helper child process that holds the lock and waits for its "locked" line before finishing the job. It then asserts the message text, the kept edits, busy cleared, and that the state on disk still has auto_update false. That proves auto_update was not written.